Choosing a face or body model in Settings does nothing to the face and pose annotation dialogs. The user can accept Settings with a new model configured, and the dialogs keep whatever they had loaded before. Nothing happens until the model is picked again by hand. Accepting Settings should load the configured face and body models into their dialogs, the same as picking them directly. Cancel should change nothing. A configured file that does not exist must not unload a model that already works, and a model that is already loaded should not be loaded again.

Right now `MainWindow::openSettings` calls `settingsDialog->exec()` and throws the result away. Whatever the user set under `models/face` or `models/body` is saved, but no one tells the face and pose dialogs. The engines keep their old model until the user opens a dialog and chooses a file. That is why the setting looks like it does nothing.

I want to look at the return value of `exec()` and act only on `QDialog::Accepted`. On accept, a new private step, `pushConfiguredFacePoseModels`, resolves both keys through `SettingsDialog::resolveModelPath` and emits `modelSelected` on the pose dialog and the face dialog. I could call the engines directly, but emitting the dialog's own signal sends the load through the existing `handleFaceModelSelected` and `handlePoseModelSelected` path. So status messages, busy checks and the dialog's `loadedPath` all behave exactly as for a manual pick. I push body before face; the order should not matter because the two are independent.

The edge cases decide the guards. An empty resolved path means nothing is configured, so it is skipped. A path that is not an existing file is skipped too, because loading it would only fail and unload a working model. A path equal to the dialog's `loadedPath()` is skipped so the same model is not reloaded every time Settings is accepted. A dialog that has not been created yet is also skipped, hence the null check on `poseDialog` and `faceDialog`. If a run is in progress, the existing handler probably refuses with its "please wait" message, and I accept that because it matches a manual pick.

Testing this needs isolation. `resolveModelPath` may fall back to a models folder found next to the program or in the working folder, so a stray folder could leak models into the tests. In `initTestCase` I make the temporary dir the current folder and assert that `findModelsFolder(QCoreApplication::applicationDirPath())` is empty. The `dir.isValid()` check moves there from `init`. Each `init` clears `QSettings`, so a configured model from one test cannot reach the next. I still need to confirm that the test app uses its own settings scope, so that clearing them is harmless.

I add a `runSettings` helper that answers the next modal, fills in the `SettingsDialog`, and clicks OK or Cancel. It then triggers the dialog through the tool bar's `settingsClicked`, the way a user would. The new test sets `models/body` in `QSettings` and types the face path into `modelEdit("models/face")`, then accepts. It checks that the face engine and `faceAnnotationDialog()->loadedPath()` report the face model, and that the pose engine has the pose model with 21 keypoints. Next it types a different face model and cancels, and expects no change. Last it accepts a face path under the temp dir that does not exist, and expects the engine to stay ready on the old model. These checks run right after the modal, which assumes loading is synchronous, as the existing loading tests probably already do.

While I am in this file I also strengthen the face-clear test. A face with only a box shows as its outline. So I grab the canvas before and after `onFaceClear` and compare the pixel at the screen point of the box's left edge, via `toScreen`. That proves the preview actually leaves the screen, not just the pending list.